Folders given with the Windows extended-length prefix are handled wrongly. A path such as "\\?\C:\FS9\Aircraft" is read as a network path on a server called "?", so the folder chain comes out wrong. The drive list also falls back to an earlier drive instead of showing C:. Such paths should behave exactly like the plain folder they name, both for "\\?\C:\..." and "\\?\UNC\server\share\...".

Right now FolderChain decides where the root ends by checking HasDrive on the path, and otherwise treats a leading double backslash as a server-and-share root. DriveToShow likewise uses HasDrive and, failing that, keeps shownBefore or falls back to the Windows folder's drive. An extended-length path starts with "\\?\", so HasDrive fails on it. The leading backslashes make it look like a UNC path with a server named "?". That gives a wrong chain and hides the real drive letter. I could teach the root-finding logic in each function about the prefix, but that spreads the same special case across both. It is simpler to turn the given path into its plain form once, at the entry of each function, and let the existing logic run unchanged.

The plain form works like this. "\\?\UNC\server\share" becomes "\\server\share". "\\?\" followed by a drive becomes the rest of the path. Anything else, such as "\\?\" followed by something that is neither a drive nor UNC, is kept as is rather than guessed at. FolderChain takes a string_view, so I need a local owned string to keep the stripped form alive.

Tests should cover:
- The chain for a prefixed drive path, rooted at "C:\".
- The chain for a prefixed UNC path, rooted at the share.
- DriveToShow giving "c:" for a prefixed drive path.
- DriveToShow keeping the earlier drive for a prefixed UNC path.